Lines whose value lies extremely close to 0 or to a rounding tie, such as sin(30 + 1e-3000) - 0.5, need far more precision than their magnitudes suggest. Today the evaluator has no measure of how fine it must go to tell such a value apart from 0 or a tie. That can print wrong or unsettled digits. The wanted outcome is a precision that grows with the size of the numbers written in the line, within a bound that keeps the work affordable.

In the header, `exact_magnitude_bits` already sums how large the program's numbers are, which matters for angles like 1e300 + pi. But size is not what decides how close a value can get to 0 without being 0. That is set by how many bits the numbers carry: sin(30 + 1e-3000) - 0.5 is about 1.5e-3002 because 1e-3000 has a long denominator. The balls loop only multiplies precision by 4 over `ball_attempts` tries, so it never reaches those bits. I want a companion, `exact_number_bits`, that adds the bit lengths of each rational's numerator and denominator. It skips pi, which has no rational value, and numbers flagged too_large.

The caller then feeds this, along with the magnitude bits that a radian angle adds, into a last, finer attempt. It is capped by a precision limit so that one sine stays cheap. Beyond that cap the line stays undecided instead of hanging. The loop in the runner probably has to become a single settle step per precision, so that this extra attempt fits in. Tests should cover values just below powers of ten and tiny offsets that round correctly, such as cos(1e-9 degrees) x 10, and identities that must still print 0.